The menu bar template can only describe the smartphone layout. That layout has a left soft key that sends a command and a right soft key that opens one pop-up menu. The Pocket PC 2003 build needs a bottom bar with several buttons, left to right. Each button either sends its command or opens its own menu. Without this, that build cannot offer the 240x320 commands the way its platform expects. Items still have to be greyed and enabled through the same host calls.

Today MenuBarTemplate holds a left SoftKeyTemplate, a right one that opens the menu, and one menu vector. The header comment promises exactly that shape. It also promises WM_INITMENUPOPUP with the bar's id before the menu opens, then WM_COMMAND with the chosen id. There is no way to express a row of buttons. I could reuse the menu vector and tell the back-end to lay its top level out as buttons. That would be ambiguous, though, because the same menu data would then mean two different layouts. A separate buttons vector of MenuItemTemplate is clearer: a command item is a button that sends its id, and a pop-up item opens its children. When buttons is set, left, right and menu stay empty, and a small HasButtons() lets callers branch without reaching into the vector.

The WM_INITMENUPOPUP contract stays as it is for every menu a button opens. SetButtonEnabled now has to grey a bar button by command id as well as a soft key, so its comment changes. Callers that read bar.left.command must branch on HasButtons(). The profile tests probably should too. When a bar has buttons, they should take the exit/back command from the first button, check that this button is not a pop-up, and require at least two buttons. Id collection should cover the buttons. Ideally a test should also pin the 2003 bars' exact button lists.